The geometry fuzz harness spends most of its time re-checking the same data. For every detail level it walks every leaf corner and billboard corner once for each geometry mask and LOD override pair. Leaf positions depend only on the detail level and the wind time, so that repeated work changes nothing. It only slows each input and makes timeouts likely on large trees. I want each point bounds-checked once per detail level, while masks and overrides still get their cheap structural checks. I also want fewer detail levels, so the harness covers the same ground faster.

Right now the harness loops over seven detail values in kLevels. For each one it sets the LOD and advances CSpeedTreeRT::SetTime, then runs every mask in kMasks against every override in kOverrides. That is five masks by six overrides, thirty GetGeometry calls per level. Each call with the leaf bit set runs CheckLeaves on both leaf layers. CheckLeaves checks the counts, the LOD level, the alpha test value and each card index. It also computes all four corners of every leaf and tests each against the box. Billboard corners get the same treatment whenever the billboard bit is set. With leafCount allowed up to kMaxLeaves, the corner work dominates, and it repeats across masks and overrides.

The corner positions come from the LOD level and the time, and the wind moves the leaves with the time. Mask and override select which parts are reported and at which detail. The leaf positions I test here vary with the detail value and the time, and both stay fixed inside the inner loops. I expect the reported points not to change across the thirty calls, but I should confirm that the override arguments do not move leaf geometry. If they did, checking corners once per level would lose coverage. So I split the work. CheckLeaves gets a boolean that gates only the corner loop, through its loop condition. Count, LOD, alpha and card-index checks still run unconditionally. I also put a short comment above the function saying what each mode checks.

In the level loop, before the mask/override loops, I call the plain GetGeometry(geometry) once. I run CheckLeaves with corners on both leaf layers, then the billboard corner check. The inner loops keep the branch and frond CheckIndexed calls and switch CheckLeaves to the cheap mode. The billboard check leaves the inner loop entirely. That relies on the default GetGeometry call filling in billboards. I think it returns all geometry by default, but I need to check the declaration. Otherwise billboard coverage disappears quietly. I considered caching the first leaf-bearing result inside the inner loop instead. A separate full fetch per level is simpler and doesn't depend on mask ordering.

I also cut kLevels to five values: 1.0, 0.7, 0.35, 0.1 and 0.0. That keeps both ends and a spread in between. Because the time is still 0.37 times the index, fewer levels also means fewer distinct wind times. I accept that. The instance check at the end also calls CheckLeaves, so it needs the new argument. There I pass true, since it is a single full fetch with kAllGeometry and the corners are cheap to check once.

To verify, the harness should still abort on an out-of-box leaf or billboard corner at any remaining level. Inactive billboards and inactive leaf layers should still be skipped. An invalid card index must still fail under any mask with the leaf bit set and under any override, because that check never depends on the corner flag. The corpus should run without new failures and should run noticeably faster per input.